read_f06 does not handle the unsorted bulk data echo of a real Nastran run correctly. On those pages each card starts at the column of the first "." of the ruler (".   1  ..   2  .."). The first card, "PARAM,  BAILOUT,-1 $ CONTINUE IF BADLY CONDITIONED", contains a "-", and the pages carry no entry counts. When we read such an F06, we need two things. The model must match the run's own bulk data file. The echo file must hold exactly the card lines, clean and up to ENDDATA, starting with that PARAM card. Users rebuild decks from these echoes, so a misplaced column quietly corrupts them.

The echo test for d200obus.f06 only checks that the echo file contains ENDDATA and that the model matches d200obus.bdf. That is too weak to catch a wrong card column. A neighbouring test, BulkEchoColumnAfterTheFirstDash, shows that some echo layouts take the card column from a dash. On unsorted echo pages that rule is probably what goes wrong. The first card has a "-" inside "BAILOUT,-1", so a column taken from a dash can land in the wrong place. The PARAM line can then be cut, shifted or dropped, while the later cards still parse well enough that the entry counts look right.

For these pages the column should come from the ruler line, at the position of its first ".", and not from any dash in the cards. I prefer this to a fixed column 30. A real run puts the ruler there, but a hand-made page or another solver's output may space the ruler differently. Taking the position from the ruler covers both cases. Dashes can still govern the layouts that the existing dash test covers, and that test must keep passing. I still need to check in the parser how the unsorted title, "I N P U T   B U L K   D A T A   E C H O", selects the ruler path.

First, I add an expectation to the existing d200obus test: the echo contains "\nPARAM,  BAILOUT,-1 $ CONTINUE IF BADLY CONDITIONED\r\n" followed directly by "PARAM,  LSTRN,  1\r\n". That pins the first card and its neighbour. Second, a new test reads d200obus_unsorted_echo.f06, a data file I have to add that holds only the unsorted echo pages of the run. The test checks counts I count from the file: 149 GRID, 8 elements, 3 materials, 1 PCOMP and 3 coordinate systems. It also checks a few values: MAT 2 Ex of 1.0e7, MAT 3 Ey of 1.0e7 and Nuxy of 0.25, and node 102 at X 1.0. Then it compares the entry counts with d200obus.bdf read through read_korbdf. For this I need the includes for CKpCoordStore, CKpMat and CKpNode, plus a small ReadAll helper.

For the echo file I want an exact match, not a search for substrings. The test rebuilds the expected text on its own. It skips six header lines on each page, starting with the line that begins with "1 ". It takes each line from column 30, strips trailing blanks, drops lines that are then empty, and stops at ENDDATA. Every kept line ends in "\r\n". If this rebuild yields 655 cards, it agrees with the run's "INPUT BULK DATA ENTRY COUNT =     655". The echo must then equal this text and must begin with the PARAM BAILOUT card.

There are a few edge cases to cover. Pages have no entry counts, so the reader must not depend on them. Blank separator lines and the page headers must not leak into the echo. Trailing blanks from the fixed-width layout must not leak either. Nothing after ENDDATA should be copied.

A second test builds pages with the existing Page and TempPath helpers. It uses one ruler spaced for column 30 and another, ". 1 .. 2 ..", for column 8, with GRID cards that contain "-1.5" so a dash appears in the first card. In both cases it expects 3 nodes and 1 element, coordinates parsed from the right fields (node 2 at 2.0 and -1.5, node 3 at Z 0.5), and an echo that is exactly the five cards with CRLF endings. Each iteration removes its temporary files, and SCOPED_TRACE names the ruler that fails.